The benchmark program compares our implementation against raw SQL for many figures, but it has no measurement for the reminder check that runs at every login. That check looks at four lists: pending follow-ups, items coming due, member birthdays, and low card balances. We want a figure that times it against the equivalent plain queries, both on a normal day and on a day when nothing is due. Login latency is something every user feels, so it should be tracked with the other figures.

The benchmark's main function runs a sequence of figure functions, from RankingAndStaffFigures through LiabilityFigure, MoneyFigures and the memory and export figures. Those that take raw use Compare to time our code path against hand-written queries run through RawSqlite. Nothing times the login reminder check yet. The reminder code lives in reminders/xtts.h, and probably exposes a yes/no entry point, RemindersDue(db, day, below). I only need to include that header and add a ReminderFigure between LiabilityFigure and MoneyFigures.

The raw side has to do the same work as the real check. That means four "select 1 … limit 1" probes. The first is fy_xhmxb, with tsrq on or before the day, sftsjl = 是 and sfcl = 否. The second is fy_fydqtsxmb, with dqrq on or before the day and sfcl = 否. The third is fy_khkhb, matching birthdays on MM-dd. The fourth is fy_khkhb again, for balances with kxhje below the threshold while skipping card 0000. The raw side short-circuits with ||, so on a busy day it can stop at the first hit. That is why I also run a day with nothing due: all four queries are then forced, which gives the worst case. For that day I pick 2000-02-29 with a threshold of 0.0. An early date keeps the two date-bounded lists empty, Feb 29 is an unlikely birthday, and a zero threshold should match no balance, though that depends on the seeded data. Each side returns 1.0 or 0.0 so that Compare also checks that both sides agree.

"Today" is the end of LastMonth(), and 50.0 is the realistic threshold. Dates go through DateText, and numbers through QString::number, so they match the stored text. I loop over tuples holding the name, the day and the threshold. This needs <tuple> and structured bindings, and keeps the two cases from being written out twice.